When an image's colours stop coming from its decoded samples, either because it turns out to be JPEG and its planes are kept, or because it is converted into a whole RGBA block, the sample buffer and palette are freed. But some of the bookkeeping about them is left behind. The palette pointer and length in the decode arguments still point at freed memory, and the RGBA conversion leaves a stale sample length. Both paths should leave the image in a consistent state, with nothing pointing at freed buffers, so later reads or cleanup cannot touch them.

Two places in this file switch an image_samples away from its raw samples: decode_image_source, when it keeps JPEG planes and sets is_jpeg, and image_source_keep_rgba, when it renders every row into an RGBA block. Each one frees data and lookup by hand and nulls the pointers, and they do it differently: the JPEG path zeroes data_len and the RGBA path does not. Neither touches args.lookup or args.lookup_len. Those probably still refer to the palette that was just freed, so any later use of args sees a dangling pointer with a non-zero length.

I would rather not patch each site separately and risk them drifting apart again. I'll give image_samples one member that frees data and lookup and resets data, data_len, lookup, args.lookup and args.lookup_len together, then call it from both paths. The RGBA path still frees jpeg and frame_cols itself before calling it, since those belong to the JPEG state and not the samples. Nulling everything also matters for the destructor, which probably frees these buffers too, so it must not free them a second time.

While here, image_source_rgba scales the JPEG row when frame_cols is set or when the plane height differs from src->height. If frame_cols is built whenever the frame's width or height differs, the height test adds nothing, so the check can rely on frame_cols alone. I still need to confirm that where frame_cols is allocated. Tests should cover an indexed image stored as JPEG and then kept as RGBA, run under a memory checker, and a JPEG whose height alone differs from the frame, to confirm rows are still scaled.